In SkinButtonGroup, the press and release handlers carry the same body twice, differing only in the state value and the callback used. Any future fix to this sequence has to be made in both places. One shared path is wanted, with behaviour left exactly as it is.

Right now onPress and onRelease each do the same steps. They look up reactingControlAt(slot), return early if it gives nullptr, set control->state, call composeAndPaint(slot), and then call runHandler with a handler. The only differences are the state value (1 on press, 0 on release) and the handler (onDown_ or onUp_). That duplication is the whole issue. I will move the sequence into one private member that takes the slot, the state and a const reference to the SkinHandler. I will declare it in the header's private section with a short comment saying it draws first and then notifies the owner. Both overrides then become one-line calls.

I considered passing a bool instead of the int state. I am keeping int because state is set from integer literals today, and I do not want to narrow it. Order matters here: the control has to repaint before the owner's handler runs, and the nullptr check must still skip both the paint and the handler. A test should press and release a slot and check the state (1, then 0), the repaint, and the callback order. It should also check that a slot with no reacting control triggers no paint and no handler.